The charts read the run's history straight out of fixed-size arrays sized for 1001 steps. Beside those arrays sits a 16-bit step counter that anything can overwrite. Because of that, every chart routine first has to check that the counter lies between 0 and the last step and refuse to draw when it does not. Entries past the current step can also still hold numbers from an earlier run. I want the history to guard its own step count, so that a reader can never be handed an out-of-range count. Then the chart code can drop its defensive checks and just draw.

Right now `rowsFor` reads `history.StepCount`, a plain `std::int16_t` field. It rejects anything below 0 or above `kLastStep` with an error that says the step count "lies outside 0 to" the limit, and otherwise returns the count plus the extra row. The chart routines then index the raw arrays by age and step: `AgeProp[a][r - 1]`, `NAge[a][r - 1]`, `NTotal[t]`, `GrowthRate[k]` and `DeltaN[k]`. The guard exists only because the counter is public and the arrays are fixed, so an impossible value would read past the end.

History is becoming a class that owns vectors of per-step numbers. Its `stepCount()` comes from the size of the step vector, and `append` refuses to go past `kLastStep`. Once that holds, the count can no longer be negative or too large, and the check in `rowsFor` protects nothing. I'll reduce `rowsFor` to `stepCount() + extraRow`. I'm keeping its `Result<int>` return so the call sites in the chart routines stay as they are, even though it can no longer fail. Another option is to keep the range check against the new accessor. That would leave an error path that cannot be reached and that no test could ever exercise, so I'd rather drop it.

The readers switch to the accessors. Age proportions and counts become `step(r - 1).proportions[a]` and `.counts[a]`, the total becomes `step(t).total`, and the per-interval series become `growthRate(k)` and `change(k)`. The growth-rate lambda keeps its cast to double, because the accessor still returns float. The row counts must come out unchanged. For the growth and change series, an extra row of 0 means only `stepCount()` intervals are read. That matches the accessors, which are defined only for k below `stepCount()`, and `at()` would throw if a row ever went one too far.

In the tests, the case that forced out-of-range counters into the struct can no longer be written, so it goes. The end-of-run test stays, with its accessors switched over. It pins down the row counts at 0 steps and at `kLastStep`, and checks that the last cell of each series equals the value read through the new API. The consistency checks elsewhere also move to `step(t)`. Any other readers of the old fields still need a look.